Settings, transfer and codepage helpers are moving from the common and platform directories into a core layer. This test still includes the old headers and will stop building. Point it at the new locations. Also brace its one multi-line conditional body so it follows the brace style used elsewhere.

This bug-database test includes "common/settings.h", "common/transfer.h" and "platform/codepage.h". Those headers are moving into a "core/" directory along with other non-widget pieces. The message box code in another file is also changing: its sink and logging fall back to core, and it only installs a display hook through setMessageBoxDisplay. That suggests core has to stand without the widget layer. I'm only updating the include paths here. The namespace stays the same, so the call platform::codepage::toCp932Lossy keeps its spelling. I don't rename it because the call sites don't need to change. Whether the namespace still matches its new home needs a look, but that is separate work. The platform testing headers, clock and messagebox, stay where they are.

While I'm in the test, I'm wrapping the conditional ASSERT_TRUE in braces. Its unbraced body spans two lines inside a loop. The weather test gets the same treatment for its one-line EXPECT_EQ under `if`. No behaviour changes. The test should still build and pass as it does today. Out-of-shape answers should still fail and leave the list unchanged, and a report should only be written when c.report is non-empty.